When the main window is closed with the close box or Alt+F4 while the Assembler or BASIC Compiler editor holds text that has changed since it was opened or saved, that text is lost without a word. Closing should first ask about each changed editor, Assembler first, whether to save, discard or cancel. Save writes the file, asking for a name if the editor is untitled. Discard drops the text. Cancel, or a save that does not happen, keeps the whole program open and unchanged. Unchanged editors ask nothing. This stops a slip of the mouse from losing typed work.

Today MainWindow::closeEvent goes straight to restoring a normal window state and writing the window position settings ("Window1 Left", "Window1 Top" and so on). It never looks at the editor windows. If asmeditor_ or basiceditor_ holds edited text, it goes with the program. The fix has to act before any of that. A check at the top of closeEvent can ignore the event and return, which leaves the form visible and both editors open with their text intact.

The question goes through the dialogs interface the main window already uses for openfile, inputbox and choosemodel. Calling QMessageBox directly would leave the tests with nothing to drive. So I'm adding a three-way answer of Save, Discard and Cancel, plus an asksave method. The Qt side builds a question box and gives it the program's own button words whatever the desktop theme calls them, with Save as the default and Escape as Cancel. A box closed without a click also counts as Cancel. The scripted double records each question in savequestions and takes answers in order, and it answers Cancel when it runs out, the same way its other queues cancel when empty. The wording belongs with the other source-file helpers as unsavedquestion(caption). It produces "The text in the window \"<caption>\" has changed.\r\nSave the changes before closing?", so the caption carries the file name or UNTITLED.

The loop visits the Assembler first and then the BASIC editor. It skips an editor that is null, closed in sim_, or unchanged. Save calls the editor's menusave and stops the close if that returns false, which covers a failed write and a cancelled Save As on an untitled editor. Discard moves on. Cancel stops at once, so a Cancel on the Assembler never asks about BASIC. A Cancel at the BASIC question after the Assembler was discarded still keeps everything, the Assembler's typing included, because nothing is dropped until the close goes through. One thing to watch: once an earlier editor's Save has written its file, a later Cancel does not undo that write. That is acceptable, since the user asked for it.

I am relying on SourceEditor exposing window(), changed(), caption() and menusave() as a shared base of both editors. I need to check that changed() really resets after a save and after opening a file, or the "nothing changed" path would still ask.

The test goes beside the existing getting-started test and uses the same helpers. It opens the Assembler with Ctrl+A, types a line, and saves it to prog.asm unless the case is untitled. Optionally it types more after moving to the end, because a save puts the caret at the start. It then opens BASIC with Ctrl+C and optionally types a declaration. The close goes through focusedwindow()->close(), as the window manager would do it.

The cases are nothing changed, discard both, save the assembler, cancel at the BASIC question, cancel at once, an untitled Save As that is cancelled, and an untitled save to new.asm. For each it checks the number and exact text of the questions, whether the form and both editors stay open, that the typed text survives when the close is refused, and the contents of prog.asm and new.asm afterwards. Between cases the files are removed and the form is reset.